The keyboard road test today only covers the way from the welcome pages through sign-in to a product's reviews. Nothing checks that a keyboard-only person can buy something. They should be able to reach a product beyond the goods list's first page with Page Down, which loads the next page as the wheel does. They should then snatch it, win the shake by its keyboard shortcut, fill in the receiver, pay with the payment pad, and come back to the list with the focus on the row they opened. Without such a test, a break anywhere on this paid path would go unnoticed.

Right now the one test in this file, FromTheWelcomePagesToAProductsReviews, does everything inline. It turns the welcome pages with Space and Return, tabs to the tab bar, and presses Right three times and Return to reach "我的". It then provokes an empty-login alert and closes it with Escape, and signs in with the demo phone and password. After that it presses Left twice and Space to open the goods tab and waits for the product list. A second journey to a paid order needs exactly the same start, and copying sixty lines of it would leave two copies drifting apart.

So I'll lift the start into fixture helpers: passTheWelcomePages, signIn, and openGoodsTab. They rest on a general openTab(index), which reads the selected index and steps Left or Right the difference before pressing Return or Space. The existing test changes a little: openTab picks the key by index parity, and tabs 3 and 1 are both odd, so both get Space and Return on the tab bar is no longer exercised. The old inline comment about the tab bar keeping only the selected tab goes away with the inline code. Because the helpers use ASSERT internally, the callers wrap them in ASSERT_NO_FATAL_FAILURE. openGoodsTab returns a pointer, so it uses EXPECT and the caller asserts the pointer isn't null. I also want tabToNamed for buttons found by accessible name. I want focusedRow as well, which walks up from QApplication::focusWidget to a TableViewCell inside the table, so it still works when a progress overlay sits above it.

The new test, FromLaunchToAPaidOrderAndBack, first requires goods->hasMore(), so there is a next page at all. It then tabs into the list and presses Page Down, waiting out each fetch. It does this until the first row past the first page is in the visible content rect, with a cap of ten presses so a broken pager fails rather than hangs. It checks the focus rode down with the page and tabs to row firstPage exactly. Before pressing Return it reads that row's product_id, so it can confirm the detail that opens is the right product. I name it "the eleventh" in comments, but the test keys on firstPage rather than a hard-coded ten.

On the detail it presses "抢购" and waits for the hand-shake view. The shake needs a real shortcut, so SetUpTestSuite must install ui::Shake::installShortcut alongside keyboard navigation, as the app does. Ctrl+Shift+S should bring the success view with its "下一步" already focused. From there the confirm bill screen has four receiver fields I tab to and type into, including non-ASCII text, which also tests the input path. Then comes "余额支付". The payment pad takes six digits, and Return confirms them. The result alert should read "支付成功！", and Return on it pops back to the detail.

The return trip is the subtle edge. "返回" should be the detail's first Tab stop, and I press Return on the focus widget directly with QTest::keyClick. That way I can check immediately, before any refetch, that focus landed on row firstPage. The list then reloads its first page alone, so the row may no longer exist. The focus should then sit on the nearest surviving row, which is min(firstPage, rows − 1).

This needs the includes for the handshake views, the confirm bill and receiver cell views, the navigation bar, values, shake and the gray text field. It probably also relies on other files providing Page Down paging, focus-restore on back, and Return in the pay pad. Screenshots at the eleventh row, the win, the pad, the paid alert and the return give a visual record.